Flattening a document slows down sharply on some inputs. When a token holds many close markers, the check for whether an open element's close tag appears in it can pick up large numbers of unrelated candidates that share a hash with the element's name. Each one is then compared in turn, so an unlucky or deliberately crafted document can push flattening towards quadratic time. The check should keep its current answers exactly. Its cost for each open element should stay small whatever the input, so that document structure alone cannot make flattening slow.

Today `flatten` records each open element with `hashOf(tag)`, a polynomial hash modulo 2^61 − 1 with the fixed base `kHashBase = 1000003`. For tokens with more than `kDirectSearchMarkers` markers, `CloseTagIndex` computes prefix hashes over the token. For every close marker that has a later '>', it stores the hash of the text between the marker and that '>' in an `unordered_multimap`. `contains` takes `equal_range` on the element's hash and compares the name against every stored candidate with that hash. Tokens with at most `kDirectSearchMarkers` markers build a needle of marker, name and '>' and search for it directly.

The weak spot is the fixed base. Anyone who knows it can build many different strings with the same hash, and even unrelated strings of different lengths can collide. The multimap keeps every collision, so one lookup can walk a long chain of byte comparisons. Because there is one lookup per open element, the total cost can grow far beyond linear. Nothing bounds the number of entries behind a single hash.

I will pick the base once per process from `std::random_device`, cached in a function-local static. I keep it at least 2^20 and at least 2^20 below the modulus, so tiny bases and bases near the modulus cannot occur. I will also fold the text length into the stored key with a multiplicative constant, so texts of different lengths rarely share a key. Then I will switch to a plain `unordered_map` holding one start offset per key. `contains` then does at most one exact comparison on the indexed path. If the key is missing, the name cannot occur, because its true occurrence would hash to the same key. If the key is present but the stored text differs, a real occurrence may be hidden behind the collision, so I fall back to the same direct `find` the few-marker path uses. That fallback costs one scan of the token, and with a secret random base it should almost never run. Keeping a bucket of candidates and capping its size would also bound the cost, but it adds tuning and still depends on the base being predictable. A single entry plus an exact fallback is simpler and never gives a wrong answer.

Some edge cases need care. `emplace` keeps the first insertion, and the scan runs from the end of the token, so the stored offset for a key is the last such text in the token. That does not matter, because any match suffices. A marker right before a '>' gives an empty candidate with hash 0 and length 0, which is the key an empty name would get, so that case still matches correctly. The bounds check `begin + name.size() < token_.size()` together with the '>' test stays as it is. Since the base is now only known at run time, hashing a name moves into a helper that builds the `OpenElement` with the combined key, and the struct's field changes meaning from plain hash to key. I also reserve candidate space up front, because the marker count is known.

Other code that may read `OpenElement::hash` or `hashOf` probably needs a look, although within this code only `flatten` builds elements. I will add `<random>` and no longer need the multimap.

Tests should check that the indexed path and the direct path agree. They should cover tokens with more markers than the threshold, names that occur once, several times, or not at all, names that occur only as a prefix of a longer candidate, markers with no following '>', and an empty text between a marker and '>'. Since collisions cannot be forced, one test worth adding checks that the answer is right across many repeated runs of the same document.